Comparing two queries currently depends on program-wide state. The comparison finds its results window through the global context, records the compared pair there, and exposes its options through a context slot only while rows are added. The benchmark and tests therefore have to set and clear globals around every run, and the context holds entries that describe a single operation. The caller should hand the comparison the window it wants filled, or none, and the results window itself should know which pair it shows. Forgetting a destroyed query must still empty that window.

Today `comparerRequetes` reads `contexte().resultatsComparaison` and empties that window. It installs the applied options in `ctx.optionsComparaison` through the `CCreneauOptions` guard while it collects, decides statuses and adds rows. Afterwards it writes `ctx.comparaisonA` and `ctx.comparaisonB` and calls `definirPaire`. `oublierRequeteComparee` then compares a dying query against those two context pointers. So the pair lives in two places, the context and the window. The options slot exists only so that rows can take the comparison layout during the run. Callers such as the benchmark must register a window in the context and, at the end, clear the rows, the window pointer and the pair by hand.

I will pass the window as an explicit `CResultatsComparaison*` argument, and nullptr will mean "only write the statuses". I am not keeping the context lookup as a fallback, because that would leave two ways to reach the window and keep the hidden coupling. With the window passed in, the pair belongs to the window. `comparerRequetes` asks it to show the pair, and `oublierRequeteComparee` asks the window registered in the context whether it currently shows the given query. I still look up that registered window in the oubli path: a destroyed query is reported from elsewhere, and the context comment says results windows are registered there for as long as they exist. The `optionsComparaison` slot and its RAII guard go away. If a row still needs the comparison layout, the window already knows it holds comparison rows. The old spy checks of the options visible per row disappear with the slot.

On edge cases: with no window the function still collects, decides statuses and returns before any row or pair call. A query compared with itself still yields four "in both" rows when given two files. When a query is forgotten, the window is emptied before the pair is cleared, so the rows go before the files they point at. If no window is registered, or it shows a different pair, nothing happens.

Elsewhere, the header `CResultatsComparaison.h` moves from `compare/` into `model/`. The context then references it without pointing into a higher layer, and every include has to follow. `CContexte` loses `comparaisonA`, `comparaisonB`, `optionsComparaison` and the forward declaration of `SOptionsComparaison`. I am also dropping `documentCourant`, `requeteCourante` and `CListeResultats`, and rewording the header comment to describe what persists between operations. Any remaining users of those members still need a look. The benchmark passes `&fenetre` and no longer touches the context. How `montrerPaire` relates to the spy's `definirPaire` override needs checking in the base class.

The tests should pin down three things. A run without a window still writes the marks and never touches a window. A run with a window logs emptying, then the rows, then the pair, in that order. Forgetting either compared query empties the window and clears its pair, while forgetting an unrelated query leaves it alone.